If the engine crashes, the openvpn it started can keep running. That leaves a tunnel that nothing controls. On the next start, any openvpn left over from a dead session should be ended, and only if the process really is openvpn. A recycled process id must never be touched.

The leak protection now comes up on every start, kill switch or not. It needs to know which network interface the kernel would use to reach a given address, such as the VPN server. When no route exists, it must be told so plainly.

Right now this file answers small questions: the process id, the effective user, whether a pid is alive, and the peer credentials of a Unix socket, and it also opens a wake pipe. The engine now wants two more facts from the system. When it sweeps stale runtime folders, it reads a recorded openvpn pid and wants that process gone if it outlived its session. The firewall work, which now runs on every start, probably needs the outgoing interface for the server address so its rules can name it. Both fit here with the other helpers that touch the OS. I'll declare them in the header with one-line contracts.

For ending a stray openvpn, the main risk is pid reuse. The pid comes from a note file in a folder whose owner is already dead, so by now the number may belong to anything. I reject values of 1 or less and anything above 0x3fffffff, and I bail out if processAlive says the pid is gone. I then read /proc/<pid>/comm and require it to be exactly "openvpn" after trimming, because comm ends in a newline. Only then do I send SIGTERM. I poll up to 20 times at 100 ms, which gives openvpn a chance to take down its device cleanly, and send SIGKILL if it is still there. The return value means "it was an openvpn and we dealt with it", so the caller can log it. Matching on comm is not proof, but a pid that was reused for another process named openvpn is an acceptable edge.

For the route lookup I could shell out to `ip route get` and parse its text. That adds a binary dependency and fragile parsing inside a privileged path. Reading /proc/net/route only covers IPv4 and ignores policy routing. Asking the kernel over a NETLINK_ROUTE socket with RTM_GETROUTE gives the kernel's real decision for both families. The request carries a single RTA_DST attribute of 4 or 16 bytes, with rtm_dst_len set to the full prefix. For IPv4 the address goes in network order via htonl. For IPv6 it goes in as the raw 16 bytes.

The exchange is one request and one answer, so a blocking socket with a 2 s SO_RCVTIMEO is enough and avoids hanging forever. It is opened SOCK_CLOEXEC so it never leaks into the openvpn child. In the reply I look only at the first message. If it is not RTM_NEWROUTE, for example NLMSG_ERROR because there is no route, I stop, and the answer is false. Otherwise I walk the attributes for RTA_OIF, check that its payload holds an int, and turn the index into a name with if_indextoname. I clear the output string first, so a false return never leaves a stale name behind. Addresses that are neither IPv4 nor IPv6 return false before any socket is opened. The descriptor is closed on every path after it is created.

The header also has to include QHostAddress. The engine's sweep needs to read openvpn.pid and call the new kill helper. The callers of the route lookup still need a look to make sure they treat false as "no route" rather than as an error.

Tests should check that:
- a live non-openvpn child, such as a sleep, gets false and is left running;
- pid 1 and out-of-range values get false;
- a loopback address resolves to "lo" for both 127.0.0.1 and ::1, where the host has IPv6;
- a null or unsupported address returns false with an empty interface name.